The main window is only half wired to the rest of the player. The MIC button ignores whether line-in is in use. The "ShellExt" option has no effect, so audio files never get associated with the program. The level meters are never set up. A profile saves and restores only part of the crossfade table and nothing else about sequencing or meters. The search database path and its server are never picked up from the profile, and nothing stops the server at exit. Startup, profile load and save, and shutdown should cover all of these.

Right now FormCreate sets the silence thresholds on the decks, sets up the tray if one is available, creates the tag readers and the sequencer, and then stops. The MIC button stays enabled no matter what settings.UseLineIn says. Ini.ShellExt is read but nothing acts on it, and the meters are never created. In LoadProfile, the crossfade handling is written inline inside the `if (Sequencer)` block. It parses the hex string under "Crossfade"/"Settings" and copies back only the kClassMusic, kClassAdvert and kClassJingle records. SaveProfile writes the whole table back as hex. Play modes, meter state and the database location have no place in the profile at all.

I'd rather not keep growing the form's load and save code, so I'll move the sequencing part into a LoadSequencingProfile/SaveSequencingProfile pair. The meters get their own LoadMetersProfile/SaveMetersProfile. The crossfade controls and play-mode buttons now being declared on the form are where that state lives, so those helpers belong next to them. The rule of restoring only the music, advert and jingle records has to survive the move. That is the one behaviour I must not lose. LoadSequencingProfile will be called outside the `if (Sequencer)` check, so it has to cope with a missing sequencer itself. The meters loader also takes the profile path, probably so it can find files next to the profile.

For shell registration I call media::RegisterFileTypes with the application's own path, but only when Ini.ShellExt is set. Registration can fail, for example when the user can't write the associations. I catch std::exception and show the message in an error box, and the player carries on, because only double-clicking files in the desktop depends on it. MicBtn's enabled state simply follows settings.UseLineIn. MetersCreate runs last in FormCreate, after the sequencer exists.

The database path is read from "Options"/"DefBase" with the default "Database\\Base.dfs". It goes through platform::programPath, so a relative or backslash-separated name resolves under the program folder the same way the other defaults do. StartSearchServer runs after the playlist and history are loaded. Since LoadProfile can run more than once, I still need to check that starting the server again replaces the old instance cleanly rather than leaving two running. StopSearchServer goes at the very top of FormDestroy, before the sequencer and decks are torn down, so nothing is served against half-destroyed state. The header needs the new control members, forward declarations for QToolButton, QComboBox, QLineEdit, QListWidget, QCheckBox, TSpinFloatEdit, IniFile and CrossfadeTable, and the linkprograms include, while the source file needs the usermessages and shellfiletypes includes.

Tests should cover a few things. Saving and reloading a profile must restore only records kClassMusic, kClassAdvert and kClassJingle, and leave the other records as they were. A missing DefBase must resolve to the program-folder default. MicBtn's enabled state must match UseLineIn after startup. A failing registration must still let the form finish creating, including the meters. Closing the window must stop the search server before the sequencer goes away.